Building an atom container is slower than it needs to be, for example while reading a DICOM data set. Each time a child is linked under a parent that has no record yet, that parent's children are walked twice. Adding children should cost one short walk, and the resulting order must not change.

Today `link` decides whether a parent without a record can keep its children inline by calling `fewCount(c, p, 0)` and comparing it against `kFewChildren`. It then calls `lastChild(c, p)` to find where to append. Each call walks the sibling chain from `p.slot`, so every insertion goes over the same few nodes twice. The count can also stop early, because only "fewer than `kFewChildren`" matters. I want one loop that follows `next` from `p.slot`, stops after `kFewChildren` nodes, and remembers the last node it saw. When the count stays below the limit, that node really is the last child, which is the only case where it gets used. When `before` is given, `prev` still comes from `node(c, before).prev`.

The old `p.slot == 0` shortcut is covered, because the loop never runs. I am also skipping the walk when `p.size` is nonzero, which leaves the count at zero and takes the inline path with no previous sibling unless `before` is given. I still need to confirm that a parent with a size never has a child chain in `slot`. A test should append and insert before an existing child under parents holding zero, `kFewChildren - 1` and `kFewChildren` children, then check the sibling order and when a record gets created.